The layer header's formatting doesn't match the rest of the codebase. Access specifiers such as public and private sit flush at column zero. Some lines run past the project's column limit, for example the one-line `definition` accessor. Wrapped parameter lists also break at a different point than they would if the formatter were run. The same kind of drift shows up in the sources and tests around it. The header should be brought into line with the shared formatting style so that formatter runs produce no churn. Behaviour must stay exactly as it is.

In this header the `public:` and `private:` labels of `Layer`, `LayerStack` and `LayerDefinitions` sit at column zero, while the rest of the project indents access modifiers by two spaces inside a four-space body. The `definition(int32_t i)` accessor is written on one line that is longer than the limit the related files keep to. `drawCell`'s parameter list breaks after `width` even though `height` still fits on the first line. Running the formatter over the tree would rewrite all of these, which mixes noise into unrelated changes.

The fix is purely cosmetic. I re-indent the access labels to two spaces. I turn the long accessor into a braced body across three lines. I rewrap `drawCell` so the first line carries as many parameters as fit, with `sx, sy` continuing aligned under the open parenthesis. That matches how `Surface::copyTo` and `blendTo` are being rewrapped alongside. I'm not hand-tuning a different style or adding suppression comments, because the aim is for the formatter's output and the checked-in text to agree.

Nothing semantic moves. Signatures, default member values like `count_ = 1`, the `kMaxDefinitions` constant and the comments stay identical. The companion files get the same treatment: long `for` bodies and returns are split onto continuation lines, and in the PNG test the own header include moves to the top. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should report no differences.